Guessing a child position's hash key to warm its table line still reads the board twice per move. The guess should come from the move word alone, with colour settled once per list, so warming a whole move list costs less while giving the same keys.

Right now moved_key looks up the mover and the victim on position.board at the from- and to-squares. It then indexes zobrist_pieces by code minus 2, with a branch for captures. The move word already carries the mover type and the captured type, so those board loads are avoidable. I am adding a second constant table of the same keys, laid out by colour, piece type and square, in the type order used by piece words and moves. Its rows for types 0 and 7 are zero, so a non-capture XORs a zero key and needs no branch.

The header declaration and moved_key need updating. Colour comes from the from-square once per list, because all the moves in a list share a colour. warm_child_lines also needs an empty-list guard. A test should check that each row matches the right zobrist_pieces row for both colours, and that the new moved_key equals the old one on quiet moves and captures.